Once a SOAP message passes the WS-Security check, the caller still cannot tell who sent it. It learns neither the UsernameToken user whose password was accepted nor the trusted signer's certificate names. Services need that identity to authorise or log requests, so the verifier should report it. A message that fails should report no identity.

Today tessaro_wsse_check_username reads the UsernameToken, then checks the password, then checks that Created and Nonce are fresh. It returns only 0 or a TESSARO_WSSE_ result, with the reason in why. The user name is in token.user, but it is freed inside the function and nobody outside sees it. To hand it out I add a caller buffer, user of user_size bytes, to the declaration and update the comment to match. The user is copied only when result is 0 and user is not NULL, using snprintf so an overlong name is cut off rather than overrunning the buffer.

I change the signature of the existing function rather than adding a second lookup. A second lookup would parse the token twice and could report a user whose check was never run.

The caller in the security check passes identity->user, or NULL when there is no identity. Returning the signer's names needs a helper for each platform. The verify_doc path should empty the identity at the start and empty it again on any failure.

Tests should pin down:
- an accepted token fills in the user;
- a wrong password or a stale token leaves the identity empty;
- passing NULL for user still works.